Two adjacent rows in the registry test table, "registered entry without a meta" and "pool entry without a meta when the pool grows", are laid out differently from what the project's formatter produces. As a result, any formatting check flags this file, and unrelated edits pick up whitespace churn. Reformat these two rows to match the formatter's output, with no change to what the tests do.

In registryRows, the "registered entry without a meta" row puts the name, the expected report list and the opening of the lambda on one line, and that line does not run past the column limit. The "pool entry without a meta when the pool grows" row splits its three parts onto separate lines even though the name and report list fit alongside the lambda opener. This is probably a result of hand edits; I haven't confirmed which formatter version produced the rest of the file. The fix is whitespace only. The first row gets its three parts on separate lines, with the lambda body keeping its current indentation. The second row breaks after the opening parenthesis of push_back and places the name, report and lambda opener on one line, with the body indented under it. I'm not changing which reports are expected (noMeta at kManager 259, noNewMeta at kPool 48) or what the bodies do.

The body statements stay exactly as they are. That covers setting pool.begin()->second to nullptr, checking that getFreeMeta(3) returns nullptr and that size() is 1u, and then restoring meta. No other file needs to change for this. For verification, the test output should be identical before and after, and running the formatter over the file should produce no further changes.